Listing the pending entries of a journal should never write anything: not to the journal, and not beside it. Today listing opens the journal the same way a till does, so it only avoids writing when the disk happens to be read-only or full. That makes it unfit to run next to a live till on a working disk. Listing should read what is there, including entries a crash left only in the -wal, and report a missing or non-journal file with one clear error line. The unwritable-disk cases should be checked end to end through the command line.

Right now `listPending` calls `openJournal`, which goes through `KOVSqliteJournal::open`. That opener is built for a till. It opens the file for writing, and it only falls back to the `Opening::ForReading` branch when the file system refuses writes. In that branch it checks with `readFile` that the file is a journal, then sets `p->readingOnly`. On an ordinary writable disk, listing therefore gets a full read-write journal. Opening in that mode can probably touch the -wal and -shm, or recover after a crash, next to a till that is running. Listing has no reason to do any of that.

The fix I want is a way to ask for read-only access explicitly, so the code never first tries to write and then backs off. The `ForReading` branch already does the right thing: it validates through `readFile` and marks the journal as reading-only so that saves fail. So I'll move that body into a private static `forReading(p, reason, why)`. `open` will hand off to it in the unwritable case. A new public `openForReading(path, why)` will build a `Private` with the path and a system clock and call it, with the reason "the journal is open for reading only". That is one code path, so the two routes cannot drift apart. The other option, a flag on `open`, would mix the till's recovery logic with a mode where recovery must never happen.

In `listPending` I'll use `openForReading`. The error handling changes with it. Before, the code printed only when the journal had opened and `unfinished` failed, probably because `openJournal` reported its own failures. Now a null journal has to be reported too. Its `why` already starts with the path, so the path prefix goes in only when the journal exists. That keeps the path from appearing twice. I still need to check what `readFile` puts in `failure` for a missing file and for a non-journal one. When `failure` is empty, the fallback reason becomes the message, so it should read sensibly.

The edge cases are the ones the current unit suite covers. A crash can leave entries only in the -wal, and those must show up in the list. A -wal without its -shm on a read-only mount has to give its own explanation. Saves and forgets must fail without changing the list. Paths containing '%', '?' and '#' must not be taken as URI syntax. And no stray file may be left in the directory afterwards. All of that has to keep holding.

Those unit tests fork a child into its own mount namespace and mount a small tmpfs to make the disk read-only or full. That machinery is heavy for a unit file. It also exercises `open` directly, not what the user actually runs. I'll move the unwritable-listing cases to an integration script, journal-unwritable.sh, which drives the command-line listing. I'll delete the `Listing` suite, its helpers, and the headers only they used: dirent, fcntl, sched, mount, wait, set, algorithm, cerrno, cstdio and cstring. The header comment will say where those cases went.

The new tests should pin down a few things. Listing a writable journal while another process holds it open leaves every file in the directory unchanged. Listing after a crash shows the -wal-only entries and writes nothing. On a read-only or full disk, listing prints the entries. A missing or non-journal file produces a single usage error line and exit status 2.